The accessibility walk over each screen checks "whose is this?" in two different ways. Listing cards, their Save button and their "Report a problem" button may name the listing in either the accessible Name or the Description. A video's play button, though, must carry the video title in its Name alone, and when that fails the report gives no clue what was heard. I want one rule for all of these controls, and a failure that prints what the control said and what was missing. Unused includes and a data row that adds nothing should also go.

Today the card check lives in `checkListingCards`. For each `ListingCard` it joins the accessible Name and Description of the card and tests that the listing name appears, and also the badge text when `card->badge()` is set. It then does the same join for the save and report buttons. The video check is written inline in the test body instead. It walks the nodes a second time, counts `VideoRow`s, and calls `QVERIFY` on `play->text(QAccessible::Name)` only. So a play button that puts the title in its Description fails, while a card button that does the same passes. And when the video check fails, the message is just the bare expression.

The cleanest fix is to fold both checks into a single walk over `nodes` that fills both counters. I'll name it `checkWhose` and give it `cards` and `videos` out-parameters. Inside it, a small `says` lambda takes a widget and the expected text. It fetches the widget's accessible interface, joins Name and Description, and runs `QVERIFY2` with a message of the form "<what was said> lacks <expected>". The card, badge, save, report and play-button checks all become one-line calls to it. That gives every control the same Name-or-Description rule and the same readable failure. It also removes the two-element `static_cast<QWidget *>` initializer list used for the buttons, which was only there to loop over two buttons.

I could instead keep `checkListingCards` and copy its join into the inline video loop. That would leave two walks and two spellings of the same rule, and they would drift apart again. A free helper function would also work. But the lambda keeps the rule next to its only callers, and it can build the message from the very string it tested.

One behaviour changes and I need to be aware of it. `QVERIFY2` inside the lambda returns only from the lambda, not from `checkWhose`. So after one failed check the loop keeps going and later checks still run, though the test is already marked failed. Before, a failure in `checkListingCards` returned from that function, and the caller then stopped on `QTest::currentTestFailed()`. I'm also dropping that early return, so `QVERIFY(cards >= minCards)` and `QVERIFY(videos >= minVideos)` run right after the walk. Extra failure lines after the first one are acceptable here, and may even help, because they show every control that falls short on one screen. The loop checks the `VideoRow` cast before the `ListingCard` cast and does not `continue` after it. So a node is tested as a video and then, only if it is also a card, as a card; the order does not matter.

Alongside this, `data/Badges.h` and `money/ui/MoneyPlanView.h` look unused now. I'll drop them and let the build confirm that nothing still needs them. `look/app/TLPrefs.h` moves up to keep the `look/app` includes sorted. The "food, Colorado" row expects the same counts as "health, Colorado": 2, 0, 3, 0. It probably exercises nothing new, so I'll remove it. That is worth a quick check that the food category has no layout the health row misses.

For testing, the existing data-driven screens cover this once the check is merged. The home, category, search, my list and money plan rows all go through it. What it should pin down is this: every card, its save and report buttons, and every play button say whose they are in Name or Description. A card with a badge is heard with the badge text. The card and video minimums per row still hold. A deliberately broken accessible name should produce a message that shows both the heard text and the missing text.